The scalar `min` and `max` helpers currently go through the C library's `fminf`/`fmaxf`. In the per-pixel path these end up as real function calls, and they dominate the cost. Everything built on them slows down too: `clamp`, `saturate` and the component-wise vector versions.

I want `min`/`max` to be cheap enough for the compiler to inline. Their behaviour must not change. In particular, when one argument is NaN the result is the other argument, as `fmin`/`fmax` define, so `clamp` of NaN still gives the low bound. Callers rely on that to scrub bad values.

Right now `min(float, float)` and `max(float, float)` call `::fminf` and `::fmaxf` directly. Everything else layers on top of them. `clamp` is `min(max(v, lo), hi)`, `saturate` is a clamp to 0..1, and the vector types get `min`, `max`, `clamp` and `saturate` through `QLS_DEFINE_VECTOR`, which applies the scalar function per component. A single `saturate` on a `float4` can therefore cost eight library calls. The compiler probably won't turn `fminf` into a plain min instruction on its own. The hardware min doesn't match the library's NaN rule, so it keeps the call unless math flags are relaxed. That is why these two helpers show up so heavily in the pixel loop.

The fix is to write the comparison out in the header so it is inline and branch-free-friendly. It still has to keep the `fminf` contract: if exactly one argument is NaN, return the other. I'll make `min` return `b` when `b < a` or when `a != a` (a is NaN), and `a` otherwise. `max` is the mirror with `b > a`.

I'm not reaching for `std::min`/`std::max`, even though that is the obvious shortcut. They are plain `(b < a) ? b : a`, so `std::min(nan, 2)` returns NaN. That would silently change what `clamp` does with NaN inputs, and existing code may depend on NaN being clamped to the low bound.

Edge cases, walked through the new definitions:
- `min(nan, 2)`: the `a != a` test fires, so the result is 2.
- `min(2, nan)`: both tests are false, so the result is 2.
- `max` behaves symmetrically.
- Both arguments NaN: the result is NaN, which is all `fminf` promises too.
- `clamp(nan, 0, 1)`: `max(nan, 0)` gives 0, and then `min(0, 1)` gives 0. The low bound still comes out.
- Signed zeros: equal operands return `a`, so which zero comes back depends on argument order. The C library doesn't guarantee an ordering of -0 and +0 either, so I don't treat that as a regression.

One thing still needs a look: the build flags. Under fast-math-style options, a compiler may assume no NaNs and fold `a != a` to false, which would break the NaN guarantee in the hot path. The header comment should state the intent so nobody "simplifies" the expression to the `std::min` form later.

Nothing else in the header has to change semantically. The vector overloads pick up the faster scalars automatically, since `ZIP(min)` and `ZIP(max)` expand to calls to them. While I'm in the file, the continuation backslashes in `QLS_DEFINE_VECTOR` get realigned to a wider column; that is whitespace only, and the generated functions are identical.

The unit tests should pin the NaN contract directly, because that is exactly what a future optimisation would break:
- `min(nan, 2)` and `min(2, nan)` both equal 2.
- `max(nan, -2)` and `max(-2, nan)` both equal -2.
- `clamp(nan, 0, 1)` equals 0.

Using a negative value for the `max` cases ensures a result of 0 or NaN can't pass by accident. The existing `min`/`max`/`clamp`/`saturate` expectations stay as they are to cover the ordinary path. The test file will need `<cmath>` for `std::nanf`.